The display simulator plays only one sign at a time. It cannot stand in for a shared line carrying several signs at different addresses, an adapter that echoes its own transmission, or two signs colliding at one address. Scans and tests need it to model these bus situations, and each printed frame should say which sign answered.

Right now SimOptions describes a single sign: one reply mode, an optional onlyAddress filter, delays and faults. FrameRecord records the reply but has nothing that names who on the line produced it. To simulate a bus I want the whole bus configuration kept in one place, so I'm adding a BusOptions member to SimOptions, defined in SimBus.h, instead of spreading more scalar fields through the struct. That header also holds the parsing of the sign list and the per-address decision. Decide and Finish in the simulator will check bus.Active() and call DecideOnBus. An address that no sign claims gets no answer. A collision produces the new Collision reply kind. A delay set on one sign overrides delayMs.

FrameRecord gets onBus and answeredBy, so the printed output can say "49" or "49+49" for two signs at one address. When no sign replied, answeredBy stays empty. The command line needs --bus, --echo and --collide. Tests should cover silent addresses, a per-sign nak, the delay override, the collision reply with its answeredBy text, and echo sending the received bytes back.